Today, drawing a new record number from the LEDORA_rno sequence trusts whatever the query returns. If the result is empty or NULL, is not a 32-bit integer, or is zero or negative, that value still becomes the record number. Nothing checks whether ledora already has a row with that rno. When the sequence has fallen behind the numbers in use, price registration quietly writes a clashing record. I want a bad draw to stop with a clear Korean message that says what went wrong. A stale sequence should be reported with the largest rno in use and a note that this unit's changes were not saved.

Right now LEDORA_sequence runs "select LEDORA_rno.nextval mDATA from DUAL" and stores FieldByName("mDATA").AsInteger() straight into the global LEDORA_rno1. An empty result or a NULL value turns into some number anyway. A conversion failure surfaces as a bare Error with no context. A non-positive value is accepted. None of these can be a legitimate rno, so I check Eof and IsNull first. I catch the conversion Error and rethrow it with the raw text from AsString plus the original message. I reject anything at or below zero. All three failures share one message prefix built by a small helper in an anonymous namespace. LEDORA_rno1 is assigned only after every check passes, so a failed draw leaves the global as it was.

The harder problem is a sequence that lags behind the table. I could quietly bump the sequence or pick max(rno)+1. But price registration now runs each customer inside a unit that rolls back on error and logs the reason. So I throw instead: I check the drawn number with count(*) on ledora, and on a hit I also query max(rno). The message tells the operator to move the sequence past that value and says the unit was not saved. I use UniQuery11 for this new check, since it appears nowhere else in this file, and whether anything else uses it still needs a look. The existing LEDORA_sequence stays, with these checks, for callers that don't need the collision check. The registration job switches from LEDORA_sequence to the new drawUnusedRecordNumber.

Tests should cover a NULL or empty nextval, a non-integer value, zero, and a negative value, each giving its message. They should also cover a sequence value already present in ledora, where the message names both the drawn number and the max rno, and a clean draw that returns the number and sets LEDORA_rno1.